The engine has no environment yet. A scene gets no sun lighting, fog, sky, lens flare or water. Those scene-draw steps are still empty unless the application fills them in itself. The engine should own an environment whose water is made at initialization, and the environment should take part in the scene draw. It should be cleared on stop and torn down before the GL context, so scenes look complete with no extra host code.

TEngine today owns the scene, physics, sound and graphic classes, and InstallSceneDrawDefaults sets only a SetRenderCase hook. Nothing fills SceneDraw's ApplyLight, RenderWaterTextures, RenderWater, DrawSky or DrawLensFlare, so those steps stay empty. I'll add an owned TNature, built in the constructor over an owned INatureServices (TEngineNatureServices), which holds its loaders. A public Environment() accessor returns it. Its water needs an INI and GL caps, so it can't be created in the constructor. It gets created in Initialize, once there is a GL context. InstallEnvironmentDraw, called from InstallSceneDrawDefaults, only fills hooks that are still empty, so an application's own hooks win. It returns early without GL.

Teardown order matters. The sky, flare and water hold GL objects and textures, so nature_ resets before natureServices_, and both reset before graphicClasses_ and the context. They're declared after the loaders so the default order is also right. Stop clears nature. A test should check that hooks the host already set survive. It should also check that with no GL none get installed and no water is made, and that the lambdas tolerate a null Water(). The asset generator also needs the flare atlas.